The detail page and its QOR, squelch and scan loops build their command frames with a separate set of string builders that take the address as hex text. The line layer already has message builders taking integer addresses. Two sets of builders for the same frames can drift apart. They also duplicate byte-exact tests across files, and the page copies do no range checking. The page should send exactly the frames it sends today, built by the line layer's builders. Those byte-exact expectations, including the baud-rate codes, should be checked in one place alongside the other message tests.

Right now the page headers declare their own GroupChannelCommand, TuneCommand, MuteCommand, NameCommand, AddressQuery, AddressCommand, DetailCloseCommand, StatusPoll and ScanStepCommand. The loops header declares QorStartCommand, ConnectCommand and SquelchCommand. All of them take an addrHex string and concatenate pieces directly. The page tests pin their bytes in Commands.Bytes, GroupChannel.CommandDigits and BaudAnswer.RateCodes. The msg namespace in the line layer already builds these frames from integers. Some of its builders return optional: the legacy-line test expects SquelchCommand(3, 100), BaudRateCommand(19200) and GroupChannelCommand(3, 16, 1) to be refused. So the page copies are redundant, and they do no range checking.

I'll drop the page builders and call kvt::msg from the page. Call sites that still hold addrHex convert it with kvt::HexToDec. PageExchanges gets an overload of exchange taking an optional command, and a refused command is not sent and counts as no answer. That keeps the out-of-range behaviour in one place and avoids scattered checks. Keeping thin string wrappers around msg would leave the duplicate API that caused the problem. The scan bench and the squelch tests dereference the optional directly, because their values are known to be in range.

The old byte expectations move into this message test file. One table-driven case covers every frame the detail page sends, with the same expected strings as before but integer addresses: 7, 26 for 1A, 64 for 40. I add GroupChannelCommand(7, 1, 1) giving "#07D11\r" to keep the group/channel digit case. Channel 16 encoding as 0 stays pinned by "#07D30\r". The baud-rate test now checks whole frames, "#00H01\r" through "#00H17\r", plus the formula 230400 / rate - 1 in two hex digits. That check needs cstdio for snprintf. It also checks that 4800 is refused, where the old test expected an empty code.